The synthetic test images used by the subpixel tests are not exactly what they claim to be. The helper that moves a texture by a fractional offset resamples the already-rounded pixel image and clamps at the edges, so the "moved" image is a blurred, re-quantised approximation with smeared borders rather than the same pattern truly displaced. A test that checks subpixel shift and brightness recovery is then measuring against a slightly wrong truth. I want moved-and-brightened test images to be the texture itself sampled at displaced positions, so the expected shift is exact.

Today makeTexture builds a smooth pattern: a random lattice of grey values read bilinearly at x/cell, y/cell, scaled by 0.7, plus two sinusoids and a constant, then clamped and rounded to a byte through clampToByte. Moving that pattern is left to shiftImage, which takes the finished byte image and reads it bilinearly at (x − dx, y − dy), clamping the source coordinate to the image, then adds the offset and rounds again. That second pass is the problem: bilinear interpolation of a sampled image is a low-pass filter, rounding happens twice, and every pixel near the leading edges repeats the border value. The "shifted" image is therefore not the original texture translated by (dx, dy), so the subpixel test's ground truth is only approximate.

The texture is defined analytically, so the cleaner fix is to evaluate it at shifted coordinates directly. I give makeTexture optional dx, dy and offset parameters after cell, compute sx = x − dx and sy = y − dy, evaluate the lattice term and both sinusoids at those, add the offset, and clamp once. With the defaults left at zero the unshifted image keeps the same formula, just with the offset term at zero. shiftImage and the standalone clampToByte then have no reason to exist; the clamp moves inline.

Edges need care. A positive dx or dy makes sx or sy negative at the first column or row, and the lattice lookup would index before the grid, so I clamp the lattice coordinate at zero with std::max; the sinusoids need no clamping. On the far side, a negative shift pushes sx slightly past width − 1; the grid has width/cell + 2 columns, which probably leaves room for the bilinear read of ix + 1 at the fractional shifts in use, but that bound deserves a check before relying on it.

Callers have to follow. The subpixel test that recovers a fractional shift and brightness offset must build its moved image with makeTexture using the same size, seed and cell as its base image, plus the shift and offset of 12, and its using-declaration for shiftImage goes away. Any other use of shiftImage still needs a look. The test should pin down that the recovered position matches the requested fractional shift within its existing tolerance for each of the shift pairs.